With console rules, a keycode line that has no symbol after the equals sign should wipe out everything the key had before, as the console's own loader does. Today no part of the key store does this, so such a key can probably keep old definitions and give a wrong zmap.

Right now the only code that clears a key is at the top of setAlone. It walks every map in m_made, decrements m_records for each place whose state is Record, and sets each place to Unset. Then it marks the key alone and writes the new value. An empty keycode line needs that same clearing with nothing written after it. So I am moving the loop into a public drop(keycode), and setAlone will call it first.

drop must also reset the key's bit in m_alone. Otherwise a key that was once set alone and then emptied would still count as alone. setAlone sets that bit again right after, so it behaves as before. The reader still has to call drop for a line with no symbol. How that fits with alt_is_meta, where a map with no symbol keeps its place, still needs a look. A test should define a key in several maps, then read an empty line for it. It should check that the record count goes down by exactly the number of Record places, that the key is no longer alone, and that a later single-symbol line still works.